When saved settings come from another driver, desktop resolution, refresh rate or screen, loading throws away everything: the user's look, picture and switches all revert to defaults. Only the mode and adapter identity should be refreshed; the user's choices should survive. A short, partial saved value should still give the defaults.

Right now ReadSettings reads "Pars" straight into the record and reports only success or failure. A shorter value fills just the start of the zeroed record, so afterwards nobody can tell a whole record from a partial one. ValidateLoadedSettings treats a hardware mismatch the same as a bad read and resets to defaults. I want a mismatch to clear only the saved desktop mode, the device behavior flags and the adapter identifier, and to take the screen mode from the current desktop. Before I can keep values on a mismatch, though, I need to know whether the record is complete. Partial data should still give the defaults.

So ReadSettings gets an optional storedSize out-parameter, defaulting to nullptr so that existing callers keep compiling. It is filled only when the query succeeds. That needs cstddef in the header. LoadSettings passes the size on to the validator. Tests should pin down several cases: a record from another driver, resolution or refresh rate keeps its preset, effect fields, texture path and switches, and comes back with this desktop's mode and zeroed saved fields. A full-size garbage record keeps its values but ends with an empty path. I also still need to check that the dialog and start-up can cope with the values a mismatch now keeps.